When a seek wakes the presentation loop, the loop polls with short sleeps until the seek has stored its target, so the next frame can start late and the wait's length depends on sleep granularity. It should resume as soon as the seek has stored its target. Frame pacing should also live in one object that reads time from a supplied clock, so tests can drive every decision.

Today the renderer keeps a bare PacingState under presentLock and calls free functions such as DecideFrame, passing GetTickCount() itself. Before it paces a frame, Run calls Sleep(1) up to 100 times while pendingSeeks is above zero, so the seek can store its target and the frame meets the seek filter. That is plain polling. Each round costs at least a sleep step, however soon the seek finishes. wakeEvent already exists, is auto-reset, and is what the seek path uses to end a long pacing wait. So I make the loop wait on that event with a 1 ms timeout, keeping the same cap on rounds, and fall back to Sleep when the event could not be created. The seek sets the event once its target is stored, so the wait ends right away. A wake left over from something else only costs one extra round, because the loop checks pendingSeeks again. I still need to confirm the seek path really sets the event after storing, not only before. The same event now serves both purposes, so the comments on WakeLoop, wakeEvent and pendingSeeks must say so.

I am also replacing the pacing state with a FramePacer member, still guarded by presentLock. It owns its state and reads time from a clock it is given, instead of taking a tick on every call. This lets a test drive decisions with its own clock. I switch to <cstdint> while I am here. Tests should check that the pacer's decisions follow the test clock. They should also check that a pending seek ends the loop's wait once its target is stored, not after a full polling round.